When the user quits the window mid-run, the batch just ends. No report is written for the pictures it never got to, and the log says nothing. A stopped run should finish the pictures in hand and start no more. It should still write the report, listing every picture and marking the unstarted ones as not processed. It should log how many were processed, how many were left, and where the report is.

Right now RunTeller::Tell handles a fixed set of outcomes. WriteReport returns nothing and simply skips when there are no rows. That means a caller ending a stopped run cannot tell the user where the report went, or whether it was saved at all. To list the unstarted pictures, each one needs a real row with its own outcome. Leaving them out would make the report look like a complete run. So a not-reached outcome gets a row with its own label. Tell only counts it in summary_.not_reached and returns false. A per-picture log line for each skipped file would just flood the log, so the single stop message covers them all.

WriteReport should return the path it wrote. It returns "" when there were no rows, and also when the atomic write fails; in that case it still logs the save error and sets report_failed. The stop message can then leave out the report clause when there is no path. Callers that ignore the return value, like AskSummary, keep working unchanged. A test should stop the run after the first picture, using one worker and subfolders. It should check that processed plus not_reached covers every picture, that the report names all of them with the not-processed label, that no questions are asked, and that the last log line gives the report path.